When a walk in a rule mix is set up, the index prompt and the per-k question ("set this k… cell same as last-s, all remaining-a, cont-ret:") are written into a prompt box that is always one or two lines tall. These texts are long, so on narrower screens they run past the box edge, and the typed answers have no room. The box is also redrawn partway through without the per-k path, which wipes text already written. The prompt box should grow to fit its text wrapped to the box width, leave room for each echoed answer, and be fully erased afterwards.

Today `select_rule` fixes the box height before it knows what it will write: `lines` is 2 with `per_k` and 1 without. It draws the box, writes "index=%d: " with `outtext`, and for a kept mark other than 'a' writes the long same-as-last question, also with `outtext`. Then `ask_index` builds its own "index=… (v…k… rulemix), def=…, change-q" text, maybe with ", all remaining-a:", and writes it with `outtext` too. Nothing wraps to the box width, so a long line runs past the frame. The height also ignores whether the same question is asked at all. Without `per_k`, the code calls `draw_prompt_box(1)` a second time, probably painting over the "index=" text it has just written.

The root cause is that the question text only exists inside `ask_index`, after the box is drawn. So I will move the formatting into a pure function, `index_question`, that returns a `std::string`. `select_rule` can build every text up front: the head, the same-as-last question and the index question. It can count the wrapped lines with `prompt_parts_lines` and draw the box once at that height. `ask_index` then takes the prepared question and the box margin, and writes with `write_prompt_part` so the text wraps inside the margin. The flag in each `prompt_part` marks whether an answer line follows. The head carries 0 because nothing is typed after it. The two questions carry 1 so their echoes get room. I could instead just raise the fixed line counts, but that breaks again as soon as `value_range`, k or the screen width changes.

The line count has to match what is actually written. With `per_k`, I count the head plus the same question only when `ask_same` is true, that is, when the mark is kept and is not 'a'. When the mark is 'a', `same` is already true, nothing is asked, and only the head and the index question are counted. Without `per_k` only the index question counts, and the separate "index=" head is dropped instead of being drawn and then overwritten. `erase_prompt_box(lines)` has to use the same total so nothing is left behind. When `all_remaining` is already set, `ask_index` returns at once. The box is still drawn and erased at the computed height, as before.

After the same question's answer I still move down a line to the margin before the index question, now inside the `per_k` branch. The `continue` path with `i++` keeps its current behaviour. `write_prompt_part` and `prompt_parts_lines` need a look to confirm that they wrap the same way, so the count and the drawing cannot disagree. Any other caller of `ask_index` needs the new arguments.

A test should check, at a narrow screen width, that the box height equals the wrapped line count in three cases: `per_k` with the same question, `per_k` with mark 'a', and no `per_k`. No character should fall outside the frame, each answer's echo should fit, the region should be blank after `erase_prompt_box`, and the answers 'q', 'a' and 's' should still behave as before.